The Ctrl+P keyboard test hand-rolls its own timer to find and close the Properties dialog. If some other modal window comes up instead, nothing closes it and the test hangs rather than failing. Such tests should share one harness that always fails cleanly.

Today CtrlPOpensTheProperties starts a QTimer polling every 5 ms. It closes the active modal widget only when that widget casts to PropertiesDialog. Any other modal, such as a question box, is left open. The nested event loop started by type(Qt::Key_P, Qt::ControlModifier) then never returns, so the suite stalls instead of reporting the mistake. The dialog tests in the main window suite have the same need, and they probably go through a separate helper, whenModal.

I'd rather not patch this one lambda. I'm putting a single template, withModal, next to MainWindowTest in the shared fixture header. It polls the active modal, ignores it while it is null or not yet visible, and hands the expected Dialog to the caller exactly once. Anything else gets ADD_FAILURE with its class name and is rejected if it is a QDialog, otherwise closed. Its return value says whether the dialog appeared.

withDialogOf is rewritten on top of it. This test shrinks to one EXPECT_TRUE, and its QTimer include goes away. The test should still pin down that Ctrl+P opens a PropertiesDialog.